Fitting a straight line to a data set with many points takes longer than it should. The fitting code walks the full list of points several times: once per axis to transform the values, again to see whether any point carries u(y), and it works out the y slope of the transform separately for the point uncertainties and for the instrument error. Each point also holds its original texts, so every pass is costly. The transform table lookup also searches on every call. Large fits should need far less work, while fitted values, uncertainties and refusal messages stay as they are.

Right now `fitLine` builds two `Axis` records and calls `transformAxis` once for each, so the points are walked once for x and once for y. `transformAxis` calls `transformed` on every value, even when the transform is `Transform::None`, and builds the refusal text in the middle of the loop. `uncertaintiesOf` then walks the points once more with `std::any_of` only to learn whether any point has `u`. Later, `sensitivity(settings.yTransform, point.y)` is called per point in `uncertaintiesOf` and again when filling `gB` for the instrument error. Each of those calls goes through the transform table, and `row` finds its entry with `std::find_if`. With many points, each carrying its texts, this repeated walking and lookup is where the time goes.

I want a single pass over the points that handles both axes. I'll have a transforming function take a `std::span<const Axis>` and loop over the points on the outside and the axes on the inside. In that same pass it counts the points that have `u(y)`, so `uncertaintiesOf` can take that count and drop its own scan. The `any` test becomes "count is zero and no `commonU`", which means the same thing. I'll also split the per-value check, which returns the fitted value or nothing and skips `transformed` entirely for `None`, from the building of the refusal message. The message is then built only on the failure path, and its wording stays as it is now.

For the slopes, I'll give `Axis` an optional pointer to a vector of |f′|. The y axis gets one. It is sized and filled only when the transform is not `None`, so for the common untransformed case no sensitivity is computed and no vector is allocated. A small helper returns 1 when the vector is empty. Both `uncertaintiesOf` and the `gB` loop read from that vector, so the slope is worked out once per point rather than twice. This assumes `sensitivity` for `None` is 1, which is probably true but worth a check. Separately, `row` should index the table directly. That only holds if the rows stand in enumeration order, so I'll guard it with a `static_assert` over the table. A later reordering then fails to compile rather than picking the wrong row.

I could instead have kept `transformAxis` and only cached the slopes. That would still leave two passes over the points plus the `u` scan. Folding everything into one pass is the point of the change, and taking a span keeps the caller's fixed array of two axes readable.

One behaviour does shift. The checks used to run over all x values before any y value, and now x and y are checked together at each point. When one point has a bad y and a later point has a bad x, the refusal now names the earlier point's y, where before it named the later point's x. The first refusal in point order seems more natural, and the message texts themselves are the same. Also, the count of points with `u(y)` only needs to be right once every point has passed, since any failure returns early.

Tests should pin down several things. Fitted slopes, intercepts and uncertainties must stay the same under each transform, with and without per-point `u`, `commonU` and `instrumentError`. The refusal text must be identical for an undefined transform and for an out-of-range value on each axis. The mixed case, where some points have `u(y)` and others do not, must still be refused. The refusal for a data set with errors on both axes should show the new point-first order. A large data set should run through without error.